The test program's replacement allocation functions include array forms of new and delete that only repeat what the standard library's default array forms already do. The file should replace only what it must, and array allocations must still honour the armed failure.

Today the file replaces scalar operator new, which checks the size armed by FailNextAllocationOf and throws std::bad_alloc. It also replaces unsized and sized scalar delete, both of which call std::free. Beside these it defines operator new[], which just forwards to operator new, and two forms of operator delete[], which call std::free. The standard's default array forms already forward to the scalar ones, so these three definitions add nothing. Dropping them leaves less to keep in step: if the scalar new ever changes how it allocates, there is no separate free path in the array forms to drift from it.

I keep the scalar new and both scalar deletes. I extend the comment so a reader knows why the array forms are missing. The edge case is the default sized delete[]. It should reach the replaced scalar delete through the chain, but the toolchain in use still needs a look. A test should pin down that arming a size and then allocating an array of that size still throws std::bad_alloc, and that array memory is freed through the replaced delete without trouble.